Drop-down lists in our windows cut off text that the layout was drawn to fit. The style draws a fixed list's text 1 pixel in from either side of its text field, so the usable room comes out 2 pixels short of what the layout assumed. Captions that should just fit get clipped or elided. Lists should give their text the room the layout was designed for, the same way check boxes already get their narrow text gap. The check that reports cut captions should also measure a fixed list's room accurately.

Right now ApplyWindowLook sets the window font and gives every QCheckBox a shared proxy style. That style only overrides pixelMetric, returning 3 for the check box text gap. Combo boxes keep the plain application style, so SC_ComboBoxEditField is as wide as the style makes it. Text inside that field is drawn inset by a pixel on each side, which loses 2 pixels against the design. The cleanest fix is to widen the edit field in the same proxy by overriding subControlRect for CC_ComboBox/SC_ComboBoxEditField and adjusting the right edge by 2. Then I apply the style to every QComboBox as well. Once the style no longer concerns only check boxes, I'll rename it from CheckBoxStyle/checkBoxStyle to WindowStyle/windowStyle. It stays a single program-lifetime static, because widgets don't own a style set on them. Extending the field to the right seems less disruptive than shifting its left edge. Even so, I should check that the arrow button isn't overdrawn on the styles we ship.

comboTextRoom measures room from that same subControlRect, so it has to account for the inset too. Editable lists already subtract 4 for the line edit margins. Fixed lists now need to subtract 2. A test should check that a fixed combo's field is 2 pixels wider than the base style's. It should also check that comboTextRoom for a fixed list equals the field width minus 2, so the cut-caption check agrees with what actually renders.